The explore tests (locks, Mutate, morph) are more verbose than they need to be, and their wire checks are uneven. Presets A and B are rebuilt by two near-identical functions at every use. The "wire ends on these values" check is written out three times in different ways. One version quietly inserts a zero for a parameter that was never sent. Another stops the test on the first missing one. I want the file shorter and easier to read, with one consistent check that names each parameter whose last value sent is wrong or missing. The tests themselves should stay the same.

Right now soundA() and soundB() are separate functions that fill every value from a start and a step, set one mod button and one mode switch, and set a name. Tests call them again and again, sometimes copying the result into locals a and b first. Since the two functions differ only in their arguments, I'll write one helper, sound(first, step, mod, toggle, name), and build kA and kB once as file-level constants. They are only ever read, and they depend on nothing but MidiSliderPreset's own defaults and the ModeToggle enum, so initialising them at namespace scope should be fine. It's still worth a quick check that MidiSliderPreset's default construction depends on no global from another translation unit.

The bigger problem is the wire checks. The morph test and the fast-drag test loop over kParameterCount and use lastValues(h.sent())[i + 1], which is operator[] on a temporary map. A parameter that was never sent reads back as 0, so a missing send could pass whenever the expected NRPN value is 0. The grouped-units test uses .at(), which throws on the first missing key and hides every later mismatch. I'll add one helper, expectWireEndsOn(sent, values). It looks up each parameter once and compares against -1 when the parameter is absent, so every index reports on its own and a missing send can never look correct. Because it takes a vector of values, the grouped test can pass c.sliderValues() directly while the other two pass kB.values.

The Mutate grouping test applies the same idea. Right now it checks two things separately: that each sent value matches the panel, and that the set of sent parameters equals the set of changed ones. I'll merge these into one comparison per index. The expected value is the NRPN value when the parameter changed and -1 when it didn't. This is no stricter: a parameter with no change must be absent, not just present with the right value, which the old membership check already required. The index-order check on consecutive sends stays as it is.

The rest is tidying. Two setLocked calls become a single setLockedIndices({7, 41}); I need to confirm Locks offers that and that it leaves other locks as they were. The two bound asserts merge into one with the parameter index in the message. The loop over kSlotsPerUnit that skips slot 2 becomes an explicit list {0, 1, 3, 4, 5}, which also removes the static_casts. One catch: this list is now tied to six slots per unit and won't follow a change to kSlotsPerUnit. I accept that because the surrounding indices 6, 18 and 24 already assume it. The long comments get shorter, and the using-declaration for PanelHarness goes because only the fixture names it.

I'm also removing the clearRecorded() call that follows setSelectedPresetIndex(2) in the morph test, since only isModified() is checked after it. And I'm dropping the <algorithm> include: std::abs comes from <cmath>, but I need to confirm nothing else in the file still uses an algorithm header before it goes.

What the tests pin down should stay exactly the same. A morph at 0 and 1 lands on A and B exactly, and 0.5 gives the midpoint with B's buttons and switches. A fast drag ends on B within one undo step. Grouped units each take their own interpolation. Mutate sends each changed parameter once, in index order, and sends nothing else. The only differences are that a missing send now fails plainly at its own index, and the file is much shorter.